When a user saves a spreadsheet export or a chart image and types a name without the extension (for example "out"), the program appends ".xlsx" or ".bmp" itself and writes the file. The dialog's "replace existing file?" check happens before that, on the bare name. So if "out.xlsx" already exists, it is silently overwritten and the user never gets asked. Typing a name without an extension should be handled the same way as typing it with one. If the completed file already exists, the user must confirm before it is replaced. Cancelling at that point must save nothing.

Today both ExportToExcel and ChartImage::saveAnalyChart call prompt.saveFile and get back whatever the user typed. If the suffix does not match "xlsx" or "bmp" case-insensitively, they append the extension and write straight to that path. The file dialog asks its overwrite question before it returns. For a bare "out" it checks whether "out" exists, not "out.xlsx". That is the cause: the overwrite question is asked about a different file from the one actually written.

I want one shared routine, SpreadsheetExport::chooseFileToSave, instead of two copies of the append logic. It takes the title, the proposed path, the filter and the extension. If the user cancelled, or the suffix already matches, it returns the path unchanged. Otherwise it builds the completed name. If that file exists, it asks through prompt.ask, worded like the dialog's own "%1 已存在。\n要替换它吗？" with the file name. A "no" returns empty, and both callers already treat empty as "do nothing". The shared routine also lets the chart code drop its QFileInfo include.

On the desktop, I also want the dialog itself to know the suffix. I'll build a QFileDialog instead of calling getSaveFileName, and set its default suffix from the first "*.ext" in the filter. Then the native overwrite question concerns the real file. The check in chooseFileToSave still matters as a fallback for any Prompt whose dialog does not complete the name, and it keeps the behaviour testable with ScriptedPrompt. If the desktop dialog already added the suffix, the returned name matches and the user is not asked a second time.

The test should cover these cases:
- A cancelled dialog returns empty and asks nothing.
- A name typed with the extension in a different case ("out.XLSX") is returned as typed, with no question, even though a file with the completed name exists.
- A bare name with no existing file becomes "out.xlsx" without asking.
- A bare name with an existing "out.xlsx" asks exactly the replace text once. It returns empty when the user declines and the completed path when the user agrees.